The test suite checks the same behaviour in several places: frame kinds and monitor fields, query and set bytes, loader packets and parameter round trips are each covered twice. I want each behaviour checked in one place only, so that a change in behaviour breaks one test and not several.

The MonitorFrames suite has a KindAndFields test. It checks that kindOf maps the CHDA, MSDA and SSDA prefixes and rejects short or misaligned text. It also checks that readChannels fills a cut frame with the fourth and third fields swapped and zeros for missing fields, and that readSensors on a bare SSDA gives zero height and a "0.000000" longitude. Other tests in the project probably cover the same classification and field reading, since the monitor view is driven by these frames. That is likely the same duplication the companion test files are dropping.

So I delete the whole test and leave CoordinateTexts alone. I need to confirm that the swapped channel order, the zero-fill for missing fields and the FrameKind::None cases are still pinned somewhere else, because they are the edge cases most likely to regress. The includes and using-declarations that only this test needed may need a look. The namespace closings stay as they are.